Asking for the statistics again while the statistics window is already open should not open a second copy. This applies to both the tray menu and the general settings page. A second modal copy stacks on top of the first and blocks the user. After the window closes, the application should know it is closed so the statistics can be opened again later.

The window suite already checks that each settings command opens its own window. Nothing checks that the chart window (frmChartMain) is opened only once while it is up. Any guard against a second copy, and the view's StatisticsOpen state, still need a look in the controller and view code. What I want here is a test that pins the behaviour down. Inside the onNextModal callback for frmChartMain, I assert that StatisticsOpen is true. Then I call the controller's Statistics1Click and the general page's OnViewStatistics. A second modal would sit in its own exec loop and hang the test. So before making those calls I post a zero-delay timer: if the active modal widget is some other dialog, it counts it and rejects it. The trailing processEvents lets that timer run even when nothing new opened. After the first window closes, extra must be 0 and StatisticsOpen false.

The close path has to reset the open state reliably. TfrmChart::done writes the window geometry to the settings store before closing. I wrap that write so that an Exception is swallowed and the dialog still closes. That way the open state is not left stuck. While in the chart, fillInGrids now fits the column widths on each fill up to and including the first one that has rows, so later refreshes keep the widths the user set. The stats table header also gets a resize-contents precision of 200 rows.